When the import cannot open the chosen file, the user learns only that it failed, never why. The open routine reports success or failure but gives no reason. A later failure message should be able to say why, such as a missing file, denied access, a folder, or a device or pipe, in the platform's own words. That lets the user fix the path or the permissions.

Today OpenCdfFile opens the path read-only and non-blocking, so a FIFO cannot hang it. It then checks with fstat that the path is a regular file and clears O_NONBLOCK. Any failure just returns 0 and the cause is lost. I'll keep the last failure reason in a static string and add an accessor, CdfOpenError, declared next to OpenCdfFile, so the run's open-failure message can append it. Returning an error code instead would change the int32_t contract every caller relies on, so a side channel is the lighter choice.

The reasons differ by branch. When open fails, errno is the answer. When fstat or either fcntl call fails, errno is still the answer, and I must read it before close() can overwrite it. When the path is not a regular file, errno says nothing useful. A directory gets strerror(EISDIR), which matches what the platform usually says. Any other kind of file gets "not a regular file". The string from strerror can be replaced by a later strerror call, so callers should use it right away.

Tests should cover three cases. A missing path should give the ENOENT text. A directory should give the EISDIR text. A FIFO should give "not a regular file" without blocking.